Some one-line function bodies in the BMP decoder, such as the little-endian readers and the RLE expansion entry points, run past the project's line-length limit. The same happens in the PNG and JPEG decoders. They should be wrapped to fit the limit and match the surrounding style, with no change in behaviour. This keeps the formatter and lint checks clean and the code easy to read.

Right now Le32, ExpandRle8 and ExpandRle4 each sit on a single line with the signature and the return expression together. Those lines are clearly longer than the code around them, and probably longer than the configured column limit. The fix is purely about layout: each body moves onto its own indented line under the signature. The expressions stay exactly the same. Le32 still combines the low three bytes and then ORs in p[3] shifted by 24 as a uint32_t. The RLE entry points still check BitsPerPixel against 8 or 4 before calling ExpandRle with Rle8Row or Rle4Row. Le16 is short enough to stay on one line. I considered splitting Le32's expression across lines or adding a helper. I rejected both, because a multi-line body with the expression intact is the smallest change and keeps the behaviour obvious when reviewed.

The same cleanup is needed in the other decoders. In the PNG read callback, the png_error call moves under its condition. In the JPEG source Install, the repeated reinterpret_cast to j_common_ptr goes into a local variable so both alloc_small calls fit. There are no edge cases, since no logic changes. The existing decoding tests should keep passing unchanged, and a formatter check run should come back clean.